On Vista and later, our common dialogs (file/print dialogs routed through the forms dialog hook, and the font dialog) get re-centred on a monitor by our own code. That fights with the positioning the system and the toolkit already do there. On Vista+, the dialogs should be placed by the system and keep the toolkit's normal message handling. Older Windows should keep today's centring.

Today FormsDialogHook catches WM_NOTIFY whose NMHDR code equals kDialogInitDoneCode. It centres the dialog's parent on State().DialogMonitor and returns 0, so that message is consumed by us. FontDialogMessage centres the font dialog on WM_INITDIALOG, on the monitor nearest the active window. Both run on every Windows version. From Vista on, the redirector already places the dialog. The toolkit's hook also expects to see every message, so swallowing the init-done notification there is wrong. Our centring then competes with the system placement.

The smallest fix is to gate both centring paths on !IsWindowsVistaOrLater(). On Vista+, the hook then falls through to whatever it does after that block, which I still need to check, and the font dialog is left alone. I'm not deleting the code, because pre-Vista systems still need it. Setting DialogMonitor for Vista+ is probably unused now, and I should check who reads it. A test should pin two things: on Vista+ the hook never returns early for the init-done code, and pre-Vista behaviour is unchanged.